The GUI widget tests wait for windows to be exposed or activated using Qt's built-in default timeout, while other waits in the suite use their own fixed numbers. On a slow or loaded display server these waits can expire and the tests fail spuriously. Every such wait should use one shared event-wait limit, so the tests stop flaking and the timeout can be tuned in one place.

In this teardown test, a fixture helper and the FolderViewGoesWhileItsLoadersDecode test each show a widget (pCtrl, then pView) and assert QTest::qWaitForWindowExposed without a timeout, so Qt's default applies. Other waits come from WaitFor, whose own default I should still check. Elsewhere in the suite, qWaitFor and WaitFor are given a literal 2000. The cause of the flakiness is probably a window that takes longer than the default to be exposed on a bare X server. Exposure is the first step, so if it fails, the decoding and teardown checks never run.

Rather than put another literal at each call site, I pass the shared kEventWaitMs constant, which probably lives in the widget test support header. I change the exposure waits here and do the same in the other test files, including qWaitForWindowActive and the explicit 2000s, so WaitFor falls back to its default. The tests themselves stay as they are, apart from the new termination-signal test in the batch form file. What matters is that they pass reliably on a slow headless display.